The terminal test that checks Control-C interrupts every blocking native is racy for the network cases. For "read" and "write" against the silent server, it can send Control-C before kel has actually connected. If that happens, the test exercises the wrong blocking point, or the interrupt lands before the blocking call starts. The pending connections are also never accepted, so they pile up on the listener from one case to the next. I want the network cases to interrupt only once kel is really waiting on the silent server, and I want each case to leave the listener clean for the next.

Right now the loop waits for "running" to be echoed and, for cases that spawn a child, for that child's command line to show up. After that it marks the screen and sends Control-C. The read and write cases against the silent server have no marker, so nothing makes sure kel has reached the server before the interrupt arrives. The listener socket is shared by every iteration and closed only at the end. Connections from earlier cases are never accepted, so they stay in the backlog. A later case could then see stale readiness.

I'll add a flag to Case, defaulting to false, and set it for the two network entries. The listener never accepts, so a pending connection shows up as POLLIN on it. When the flag is set, I'll poll the listener with a zero timeout inside wait_for until it reports readable, and only then send the interrupt. Polling the listener directly works better than looking for a child's command line, because no child process exists here. It also avoids guessing at timing with a sleep. The pollfd is declared outside the conditional so the same struct can serve the cleanup step.

After each case quits, I'll drain the backlog by accepting and closing connections for as long as poll reports the listener readable. This keeps any case from seeing an earlier connection and wrongly concluding it has already connected. The test should show that both network cases still get interrupted and never run "then", and that no connection carries over between cases.